The const-removal check for casts (26492) misfires on pointers that are themselves const. A const_cast that only adds const to what a const pointer points to is flagged even though the pointee gains const. String literals are also not treated as arrays of const characters. Cases where const really is lost must still be reported, and casts that keep const must not be.

Today RemovesConst reports true whenever the source type is const and the target is not. For a local declared as a const pointer to int, that fires on the pointer's own top-level const. A pointer's own const does not survive its read, so a const_cast to a pointer to const int loses nothing and should give no warning. The pointee step also only looks through pointers and references. So a string literal, once the lowerer gives it its array-of-const-char type, is not looked into. I will skip the outer check when the source is a pointer, and treat array sources as pointers to their element, both there and in StripIndirection and MayBeDowncast. Skipping only the outer check is narrower than ignoring top-level const entirely, because a const non-pointer source can still lose const.

The tests should pin three cases. A const_cast from a const pointer to int to a pointer to const int gives 0. A C-style cast from a const pointer to const int to a pointer to int still reports 26493, presumably through the C-style rule, since the pointee loses const. A const_cast from a pointer to a const pointer to int, down to a pointer to pointer to int, gives 26492, because the first pointee level loses const.